The plugin keeps a single path scope for as long as it lives, but the configuration folder under it can change while the app runs. It can become a link, go back to a real folder, point somewhere else, or disappear. Today nothing pins down what that long-lived scope does after such a change. It must not keep admitting paths through a link that is gone, or miss a link that has newly appeared. Each write request should be judged against the configuration folder as it stands at that moment, not as it stood when the scope was made or first used.

The test just above this spot builds a checker after the configuration folder has become a link. It then judges each path once: paths under the folder's canonical target are admitted, and deeper paths are not. That covers a single state. The plugin, though, builds one scope and reuses it across calls. Whether the scope or the checker behind it keeps a resolved form of the folder from an earlier call still needs a look. Only a scope that outlives several swaps of the folder would show it.

I want one test that keeps a single `okno::FsScope` and one `PluginHost` with a `write_text_file` call for the whole run, and changes the folder underneath them step by step. First, `config` is moved aside to `real-config`, so it starts out missing. The steps are: a link to `out`, a real folder, a link to `other`, missing again, and a link to `out` once more. After each step I ask `scope.admits` about a file in `out` and a file in `other`, and after every step but the last also about `config/config.toml`. When `config` is a link to `out`, the file in `out` is admitted, as with the canonical-form rule. In every other state that same file is refused. `config/config.toml` stays admitted throughout, even while the folder is missing. The final return to `out` checks that no memory of the missing or `other` states lingers, and that the earlier refusal was not cached either.

I write the steps as a table rather than repeating blocks. Each step has a label, a `std::function` that brings the folder into its state, and a list of `std::pair` path/expectation entries. That needs the `<functional>` and `<utility>` includes. The label goes into the `EXPECT_EQ` message with the path, so a failure says which state it was in. `link_to` calls `fs::remove` first, which returns false on a missing entry, so the first step works even though `config` starts absent.

Everything else about the scope is unaffected here. If the test fails on the "real folder" or "missing" step, the fix belongs in how the scope resolves the folder per call, not in the test.